When the printer list is sorted by clicking a column header, the set of rows the dialog considers chosen stays tied to the old row numbers. After the sort, the chosen set names the wrong devices until something repaints or rebuilds it. The chosen rows should follow their devices through the sort, the way check marks, selection and the current row already do.

Today CCheckHeadCtrl::ApplySort calls std::stable_sort directly on the PrinterInfo records. This keeps equal keys in their order, but it throws away any record of where each record came from. The list's item states (check, selected, focused) are then moved row by row. The list also keeps m_selectedRows, a map of chosen row indices, and nothing touches it during the sort. A row that was chosen as row 2 is still listed as 2 afterwards, even though a different device now sits there. That is correct only if something recomputes the map on paint, and I should not rely on that. To fix it I need the permutation. So I sort an index vector, moved, where moved[i] is the old row that ends up at row i, using the same stable comparison. Then I rebuild the records from it in that order. When the order is neither ascending nor descending, moved stays the identity. The new map gets i for every i whose moved[i] was chosen. Entries at or beyond count are kept as they are, since the sort never touches them.

The existing test already sets check, selection and focus on row 3 and expects them to land on row 2. I extend it with a row that is checked but not selected ("A", row 2), so check and choice are shown to travel independently. I seed m_selectedRows with {2,2} and {3,3} and expect it to become {0,0},{2,2}, the new rows of "A" and "ABC". That needs <map> in the test.